Calls posted to the UI bridge from worker threads currently go through Qt's own queued-invocation machinery, so worker threads touch Qt's internals. Posting should hand the call over without that, while calls still run on the UI thread, in posting order, and are dropped if the bridge goes first.

Right now `Post` checks `FClosed` and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That posts an event from whatever thread calls it, so every worker shares Qt's event-posting internals. Any other route the code suggests, such as another Qt queued call or a posted event, has the same problem. So I keep the calls in a `std::deque` of `std::function` guarded by a mutex the bridge owns. A worker wakes the UI thread through an eventfd, and a `QSocketNotifier` watching it calls `Drain` on the UI thread. The header gets `<deque>`, the `FQueue` and `FQueueLock` members, `FWake`, and the `Drain` declaration.

The eventfd counter merges several posts into one wake-up, so `Drain` reads it once and then keeps popping until the queue is empty. It pops one call at a time under the lock and runs it with the lock released. That way a call that opens a modal window and spins the event loop again doesn't break the order of the calls behind it. Both read and write retry on EINTR. The destructor deletes the notifier before closing the descriptor. A test should check that many calls posted from several threads all run on the UI thread, that calls from one thread keep their order, that order holds across a call that runs a nested loop, and that `Post` after `Close` does nothing.